The viewer's save-to-PC hooks are empty. Pressing REC to save pictures does nothing: no dialog opens, and no picture is written to the PC. The viewer should offer the save dialog, with two choices. One saves a given number of pictures. The other backs up a time range. Each picture shown during a run should be written under its record's path in an event folder, but only when the disk has room. The run should end on its own once it reaches its count. Tests and the screenshot tool need to check the saved count, the target count and the folder.

Right now TakeSavedPicture and OpenSaveDialog have empty bodies, with comments that sketch the saving run and the dialog and say this is where saving hooks in. The viewer already keeps an m_bSaving flag, and the mode comment lists 8 as saving, but nothing acts on it. Saving is a complete feature, not a tweak to playback, so I'll give it its own source file, viewersave.cpp. I'll take the empty hooks out of the viewer file rather than keep stubs in two places. The header comment on the hooks will point to the new file.

The header needs a few things. Per-run state: the event folder as a std::string, the saved count and the target count for an Image run, and start and end times as CCivilTime for a Backup run. It also needs a CPictureStore that does the writing. That means including store/civiltime.h and store/picturestore.h, and forward-declaring CVwRecSetDlg. OpenSaveDialog then splits into StartImageRun and StartBackupRun, each taking the dialog. RegisterEvent names the event. SavePicture takes the record info bytes, copies test.jpg to that record's path and returns 1 when a file is written. HasDiskSpace is static because it only looks at a size and a path, not at viewer state.

I'm keeping one CPictureStore as a member, built with an empty path, and I'm not making a new one for every picture. Tests can then reach it through GetSaveStore and give it their own free-space query. That way the low-space branch can be tested without actually filling a disk. I still need to check that CPictureStore has a way to set the free-space query and a way to change its root folder once a run starts.

There are edge cases to handle. If the disk is short, SavePicture must return without writing and must not bump the count. The run has to stop when the saved count reaches the target, and clear m_bSaving. A Backup run works from the time range instead of a count. Tests should pin down several things: IsSaving, GetSavedCount and GetTargetCount after a full Image run; that nothing is written when the injected query reports too little space; and that GetSaveFolder shows the event folder. The screenshot tool's new --dialog save|progress option should grab the save dialog and a backup's progress dialog. That depends on REC opening them.